The list view declares a "selection changed" signal under the same name as the base item view's virtual selection slot, so the signal hides that slot. Give the signal a distinct name so nothing is hidden, while the chart and command states still follow the selection.

Today CSekuroLView declares a parameterless signal named selectionChanged, and its SelectionChanged() method emits it. AttachToFrame connects it to a lambda that calls m_frame->RequestCommandUpdate(). CGraphView::AttachToFrame connects it to UpdateView(kNoItem). The view derives from a Qt item view, which already has a virtual selectionChanged slot that takes the selected and deselected ranges. Declaring a same-named member in the derived class hides that slot from name lookup. At the least this is confusing, and a compiler will probably warn about it.

I could pull the base overload back in with a using-declaration. That would still leave a signal and a virtual slot sharing one name, so it is easy to connect to the wrong one. A distinct signal name is clearer. I am adding a comment at the declaration so the name is not changed back later. I need to update the emit in SelectionChanged(), both connects, and the header comment, then search the project for any other user of the old name. While in the test file, I am dropping an unneeded this capture from a lambda. A test should confirm that changing the selection still refreshes the chart and the command states.